The viewer gives no clear sign when the terminal is too small for the layout it is drawing. It should cover the whole screen with a notice in that case and keep the real contents hidden until the window is large enough again. This matters more now that the bytes per row can be set by the user instead of always fitting the window.

At startup the engine has three layers, "Objects", "Menus" and "Tips", and the startup test checks exactly that count and order. A user can now set bytes per row to a fixed value, from the command line with -w/--width (1 to 256, or "fit") or from the display settings in the panel. So the layout can need more columns than the terminal has, and nothing tells the user why the picture is cut off.

I want a fourth layer, "TooSmall", placed after "Tips" so it lies over everything, menus and tips included. I use a separate top layer rather than a check inside each object, because one cover over all layers hides clipped menus and tips as well as the data. The startup test should expect four layers, with "TooSmall" at index 3, while the earlier names and tip-layer checks stay as they are. The engine's layer setup needs to create this layer. Other tests that count or index layers probably need a look too.